The code that reads a column's name parts tests Python truthiness in two inconsistent ways. If judging the `join_mark` value fails, the Python error is ignored and left pending. Every truth test should behave the same way, and a failed one should surface as a proper error.

In `text_from_parts`, the `join_mark` check calls `PyObject_IsTrue(mark) != 0`. A result of -1 (an error) counts as true, so the function returns `std::nullopt` with a Python exception still set. A few lines later, the loop over "catalog", "db", "table" and "this" handles the same call carefully: it throws `py::error_already_set` on a negative result and skips a part on zero. So one function has two policies. Another file already has its own small `truth` helper, defined locally, that returns `PyObject_IsTrue(...) == 1`.

I want one shared `truth` helper that both files use. I'll move the local definition out of the artifacts code instead of writing a third copy here. The helper has to raise when `PyObject_IsTrue` fails, as the loop does now. Otherwise using it in the loop would quietly drop the error handling that exists today. I still need to confirm where the shared helper lives and that every earlier caller in the other file still compiles against it. A test should check that a `join_mark` whose `__bool__` raises ends in a raised exception, not `nullopt`. It should also check that a part whose truth test raises still propagates the error.